Fading the whole screen today means drawing a black veil over the entire frame at 1 − factor, which costs an extra full-screen pass. The device should be able to draw colours already dimmed by a factor. The result must look exactly like the veil: every draw darkened, alpha kept, clears left alone.

Today the device has no notion of a global brightness. Every colour a draw produces goes straight to blending. A fade therefore needs a second full-screen pass of black blended at 1 − factor. Scaling each draw's RGB by the factor before blending gives the same picture without that pass, and leaving alpha untouched keeps blended draws matching the veiled result. I'll add a clamped factor to the device's public interface. It starts at 1, and ApplyDefaults resets it. Clears stay undimmed.

The tricky part is the software rasteriser's fast path for screen-aligned pictures. If the factor lives in the fragment program, that program no longer has its usual form, and the menu cursor comes out undimmed. So where the stage's colour is the vertex colour times at most the texel, I'll scale that colour instead: in the uniform as uploaded, or in the vertex program. I'll force white vertex colour through the uniform whenever dimming is active. Only other stage setups multiply their result in the program.

UploadUniforms needs to know when to scale, and the program key needs a dimming mode. The test should compare a dimmed scene against full-brightness readback scaled per channel. It should cover opaque pictures, blended ones, plain vertex colour and texel-for-texel tiles, and check that alpha is kept and that the factor starts at 1.